When rows or columns are inserted, deleted or moved in a sheet, the spreadsheet rewrites the defined names and chart series that point into that sheet. Today the workbook diff reports every one of those rewrites as a NamedRangeChanged or ChartChanged, even though the user changed nothing about them. Names and charts should be compared through the same sheet renames and row/column pairings the grid diff already found. A rewrite the spreadsheet would have made should count as no change. A reference that was left alone when it should have moved, or that really points somewhere else, should still be reported.

At present `workbook_objects_and_queries` builds every operation that follows the grid in one go, and in the streaming paths it runs before the grid diff. It pairs the sheets itself through `pair_sheets`, derives `SheetRenames`, and passes only those renames to `diff_named_ranges`. Charts get nothing, and `diff_charts` compares content hashes. So a sheet rename is tolerated in names, but a deleted row that shifts `S!$B$2:$B$40` to `S!$B$2:$B$39` is reported as a change. Any chart whose series ranges moved is reported too.

The row and column alignment that would explain these shifts only exists once the grid diff has run. The engine entry points (`diff_workbooks`, `diff_workbooks_with_progress`, `diff_workbooks_to_sink`) need to fill a `formula_carry::SheetPairings` for me to pass along. In the streaming path the held operations are computed before the grid, because the query diff interns texts the string table handed to `begin` must already contain. I can't simply move everything after the grid, so I'm splitting the work in two. `vba_and_queries` stays ahead of the grid because it interns. `names_and_charts` runs after the grid, takes the pool as const, and only names texts the pool already holds. That makes calling it after the string table went out harmless. The output order stays names, charts, VBA, queries, because `append_workbook_tail` and `finish_workbook_stream` both emit the names and charts before the held operations.

The object diff side takes a `Carrying` bundle of renames plus pairings, both optional. The renames still come from my own `pair_sheets` call, and its warnings are still dropped because the grid diff reports its own. Database mode streams a single sheet pair and has no workbook pairing to give, so it passes no pairings and gets renames-only carrying. That is the same as the collecting tail when no pairings are supplied.

One behaviour shifts on purpose. When anything is carried, names are now compared only through `carry.same`, not by raw text equality first. So a reference still reading `Data!$A$1` after Data was renamed becomes a NamedRangeChanged, since the spreadsheet would have rewritten it. The existing test case that expected no change for a reference left on the old sheet name needs its expectation flipped. When nothing is carried, comparison falls back to interned id equality, as it does today for exact matches.

For charts, a pair counts as unchanged if the whole part is byte-identical. It also counts as unchanged if everything but the references and cached values matches and each carried old formula reads as the new one. That is why the chart fixtures now also need `layout_hash`. I'm leaving the chart internals in the object diff file. Here I only thread the pairings through, in both `collect_workbooks` branches and in `stream_workbooks`, where `pairings` is filled by `diff_workbooks_to_sink` before `finish_workbook_stream` reads it.

The test should delete row 17 of a 40-row sheet S and check several references against each other. `$B$2:$B$40` carried to `$B$2:$B$39` and `$B$20` carried to `$B$19` should show no change. `'S'!$C$30` carried to `$C$29` should also show no change, covering quoted sheet names. `$B$2:$B$40` kept unchanged should be a change, and a range actually re-pointed to `$B$3:$B$39` should be a change. Each case should be checked for a named range and, separately, for a chart whose content hash differs but whose layout hash matches.